The rule for mapping a base64 character to its 6-bit value lives privately inside this file's anonymous namespace, used by DecodeBase64Exact. Other code in the platform layer, probably near the crypto engine, needs the same mapping. Duplicating it would risk two copies drifting apart. I want one shared definition of the RFC 4648 standard-alphabet digit value that every decoder uses. DecodeBase64Exact must keep exactly its current behaviour, including the error reported for a bad character.

Right now the anonymous namespace here defines Base64Value. It returns 0–25 for 'A'–'Z', 26–51 for 'a'–'z', 52–61 for '0'–'9', 62 for '+', 63 for '/', and -1 for anything else. DecodeBase64Exact uses it twice. The first use is a validation pass over the body after trailing '=' padding is stripped (up to two). Any byte that maps negative there produces the "byte 0x.." or quoted-character message. The second use is the accumulation loop, which shifts six bits per character. Because the helper is file-local, nothing else can reach it. So I am moving it into the shared platform::detail header next to CryptoEngine as an inline Base64Digit with the same branches. Then I delete the local copy and call detail::Base64Digit at both sites.

I prefer this to leaving a copy here or exposing the whole DecodeBase64Exact decoder. The per-character mapping is the small piece other code actually needs. An inline function in a header avoids ODR trouble, and the logic stays byte-for-byte identical. The decoder relies on the validation pass having rejected every -1 before the uint32_t cast in the accumulation loop, so that ordering must stay. This file has to see the header, and the detail:: qualification must resolve from its namespace. That still needs a look. Tests should pin down each range boundary ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), -1 for '=', '-', '_' and high bytes, and unchanged DecodeBase64Exact output and error text.